Several user-facing situations still have no worded message. When a choke can't be built, the user doesn't learn which input is at fault or how. A material with a bad character in it has no message either. The suggest dialog doesn't say which tab and design its results came from, or when those results have gone stale. A long command-line search shows no progress. Each of these needs a translatable text.

The text table is indexed by the TextId enum, which ends in Count, so every new message needs its own id before Count. The ids group into a few families. There are three effect texts, one each for a choke not figured, losses not figured, and a default used, and each takes the fault text as %1. There are seven fault texts, one per BuildFault, in the same order as that enum, like the core-section tables that word them, which are static_asserted to be in enum order. If I put them in another order, that check would not see it. The rest are NotJudgedRiseNoBuild, MaterialsBadCharacter, and the four Suggest texts, one of which is the progress counter used by the command line.

I put the placeholders in a comment next to each id so translators can match the Fill arguments. Out-of-range takes %1 to %3, and the other faults take the input plus an optional second value. Every language table also needs an entry for each new id. A test should check that each language fills every id and that each pattern uses exactly the placeholders its comment lists.